Every message line the run writes is first built into a new string so that control bytes come out spelt out. A run that has run out of memory therefore may not be able to report it. Messages should still come out with their controls spelt out, but without needing memory to do it.

Right now WriteMessageLine builds ShownLines(text) into a std::string and only then hands it to fprintf. WriteMessageLineAfterPhase also stores an already-escaped copy in g_afterPhase, which WriteAfterPhase later prints. That means every message allocates at the point it is written. When the failure being reported is an exhausted allocator, the escaping step can throw or fail before a single byte reaches the stream. I want the writing side to escape as it goes, straight into the FILE*. For that I'll use the streaming WriteShownLines from the shown-text code, followed by a single fputc for the newline.

The deferred queue needs a change too. It should keep the raw text and escape it only when it is flushed, so the escaping doesn't happen twice. Queuing a line still allocates, so that path gets no better, but the immediate path stops allocating for the message itself. The test should confirm that the streamed output is byte-for-byte what ShownLines returns. That includes escape sequences, valid and invalid UTF-8, and empty input.